Writing an Art file has two small clean-up issues. The "frame too large" error tracks the stage number in a separate counter that just duplicates the loop index. Separately, the writer has a generic fallback message, "The project cannot be written.", for a planning failure that reports no reason. The error text and the outcome of a write should stay the same, but the code should be simpler.

In planArt, the stage loop keeps a second counter, stageIndex, that starts at 0 and is incremented in lockstep with s. It only feeds the stage number in the "Frame %1 of stage %2 is too large for Art" message. Since the two values are always equal, I can drop stageIndex and pass s. The message and its argument order stay as they are. In writeArt, planning runs only when no earlier problem was found. If planArt returns false and leaves problem empty, the code substitutes a generic "cannot be written" message. The only failure path visible in planArt assigns *error before failing. I still need to confirm that every false return sets the error text. Once I have, the fallback is dead code, and I can call planArt and cast its result to void, with a comment that it sets problem when it fails.

The risk is a future failure path that returns false without setting the error. The write would then carry on with a partial plan instead of stopping. A test should make a frame wider times higher than art::maxFrameDataSize in a stage other than the first. It should check that the message names the correct stage and frame index and that writeArt reports the failure.